Downloading a logger that is named with the CLI's device option is slower and busier on the bus than it needs to be. The reader searches the whole network to find the logger, searches it again to decide whether overdrive can be used, and reads a DS1922/DS1923's registers before the download reads them once more. Naming the logger should reach it directly. The network should be searched at most once. The download should begin as soon as the logger is known. The reported page counts should cover everything read.

Today a download finds its logger by searching the network, either in mode 1 through onlyLogger or through findFirstThermochron per family. readAlarm then calls everyDeviceIsOf(OverdriveFamilies) to pick the speed in Auto mode, which is a second full search. For a DS1922/DS1923 the CLI waits for checkMission to finish before it starts readAlarm. Pages 0-19 hold the registers, so they are read twice.

I am adding addressDirectly to the engine's public settings. When it is set with onlyLogger, the engine addresses that logger with Match ROM and counts it as found at once. The first page read confirms it, so I track that state in unconfirmed_. If the first page gets no answer, the download ends with DownloadEnd::DeviceGone and no page read, and the CLI reports that as a read error. In Auto mode with nothing searched, the logger alone decides the speed. A standard-speed device stays deselected during overdrive traffic, and a logger that does not follow the overdrive Match ROM is read at standard speed. For the ordinary wait in Auto mode with overdrive allowed, I add searchNetworkOnce, which runs one searchAll. It picks the first DS1921, otherwise the first DS1922/DS1923, and caches in networkTakesOverdrive_ whether every device takes overdrive. That cache is an optional, so "not known" stays distinct from false, and readAlarm only searches when the cache is empty. setDeviceGone clears it, because the network may change while no logger is present.

The readAlarm comment needs to say it can be called before the registers are read. Tests on a four-logger pty network should check several things. A directly addressed DS1923 downloads with no search and reports bus figures that include register reads. A missing addressed logger fails cleanly. Auto speed with a DS1921 on the network stays at standard speed.